The search engine mixes its precomputed tables with settings for a single run: tuning, progress output, the resume point, the process team and traffic counters. A prepared engine therefore cannot be reused across runs that differ only in those settings. The timing tool and the other engine callers should hand each search its run settings separately, so one prepared engine serves many runs. Failures to create a top-k list should also be reported cleanly, not ignored.

In this timing tool, main prepares one engine with best_kernel_level(), an empty tuning and the input. It then drives fast_pair_search, fast_exhaustive_search and fast_extend_level, and those searches read tuning and other per-run state from the engine. Elsewhere, search_maximum sets show_progress, announce_levels and resume directly on a local engine. The MPI benchmark sets processes and traffic the same way. The engine is really the kernel choice plus tables such as the packed thresholds and inv_size. Everything else belongs with the run, and search_context already exists to carry it.

So prepare_engine drops its tuning argument, and each fast search takes a search_context next to the engine. Here, time_pairs passes a default search_context{}. main builds one const context after preparing the engine and passes it to the exhaustive timing and the extend-level timing. I am not keeping the settings on the engine with a context override, because that would leave two sources for the same setting. init_top_k_list now returns a status. Dropping it in the exhaustive timing loop would hide a refused allocation, so the tool exits with the reported failure, and it needs the status header.

One edge case needs checking. fast_pair_search dereferences context.processes, so a default-constructed context has to point at a usable single-process team. Otherwise this tool breaks outside MPI. That still needs a look. A test should show that the pairs, exhaustive and extend modes build and return the same results as before. It should also check that a refused list makes the tool exit with an error instead of timing garbage.